A right-click in crop mode opens the crop menu without first noting what lies under the click, so that state can differ from other modes. The crop menu should still appear, but the click should be resolved exactly as elsewhere, so any command has the comment it was opened for.

Today `ContextMenu` clears `m_host.CurIndex()` to -1, and in `AnnotateHost::Crop` mode it sets `PopupMenu = Menu::Crop` and returns before calling `HitTestSelect`. Every other mode runs the hit test on the clamped click point, then picks the arrow, text or image menu from the result. The comment there says the menu follows what lies under the click so that its commands have the comment it was opened for. That implies `HitTestSelect` probably records the hit comment or selection as a side effect, which the early return in crop mode skips.

I will move the crop check after the hit test rather than add a second, crop-only hit call. Then every mode clamps and hit-tests the same way, and only the menu choice branches: crop first, then arrow head, then text block or image. The clamping to `Image.width()`/`height()` minus `kMoveOffset` then also covers crop clicks near the edge. A test should right-click over a comment in crop mode and check that the menu is still `Menu::Crop` and that the hit state matches other modes. It should also confirm that the arrow, text and image menus are unchanged outside crop mode.